Faults about files reach stderr through hand-built fprintf lines that each spell the message their own way. Some faults, such as "settings not saved", concern no file at all. Every fault should be printed once, in the one "program: file: what (reason)" form, leaving out the file part when there is none.

Today FileMessage always builds "program: file: what". An empty file would give a stray ": " after the program name, so callers with no file bypass it and print with fprintf by hand, as SaveEverything does. ReportFile only formats and prints. Writers such as WriteCompiledTables return a bool with an out-parameter for the reason, and each caller rebuilds the message, sometimes naming a path the writer never saw. I want one value that carries the file, what is wrong and why, with an empty `What` meaning no fault. Writers return that value and one reporter prints it, or prints nothing when there is no fault. That lets a caller write Report(WriteCompiledTables(...)) with no branching.

FileMessage leaves out the file part when the file is empty. ReportFile routes through the new reporter so both paths print the same text. Callers still using fprintf, and WriteParameters, move over to the new reporter. Tests should pin the message with no file part and show that a fault prints exactly once while an empty one prints nothing.